Saving and opening a book currently holds the whole logical content in memory, plus its compressed form, before anything is written or parsed. With books that inflate to several megabytes, that doubles peak memory for no benefit. I want saving and opening to work through the body a piece at a time. Files must stay byte-for-byte identical to what is written today, so existing books and tools keep working. Truncated files must still be rejected and trailing bytes ignored, as they are now. A section header claiming an absurd size must fail cleanly without reserving memory for that size.

Today `serialize` builds the entire content into one `ByteWriter`. Section 2's size is back-patched: it reserves 12 zero bytes, writes every stored page with `writePage`, and then fills in a header. The saved file is the content's first 8 bytes passed through `scramble`, followed by the rest compressed whole. On the reading side, `readPages` takes a `ByteReader` over the fully inflated body and carves records out with `sub`. Both directions therefore hold the full content at once. The writer also holds the compressed copy, and the reader holds the inflated copy next to the file bytes.

To stream the writer, back-patching has to go, because bytes already pushed into a compressor cannot be revised. The code already computes each record's size inside `writePage`. I will pull that into a `recordSize` function so section 2's total can be summed in a first pass over the stored pages, before any record is emitted. A small visitor over the active window keeps the two passes in agreement about which pages count. The writer then flushes to a sink in pieces of roughly 256 KiB. Holding the content in memory and compressing it in pieces afterwards would not solve the memory problem, so it is not an option.

For the reader, I want a stream over the inflated body that hands out exact byte counts and tracks how much of the current section remains. Every record size is checked against that remainder, so no record can claim past its section. Where a run of bytes must be collected, the buffer should grow only as the bytes actually arrive, in bounded steps. That way a header claiming about two gigabytes costs nothing before the stream runs dry. I also need a way to detect that the content has ended without consuming a byte, so a single peeked byte must be carried forward.

The risk I care most about is silently changing the file format. The first test saves the existing fixture book and requires the result to be identical, through both `save` and `encode`, to `fixture-book.vl`, which was saved before this work. It then opens that saved file through the importer and saves it again, expecting the same bytes. For a large book, I will generate about 3 MiB of random lowercase words with occasional CRLF, using a seeded `mt19937` so the text compresses badly and crosses many pieces. I will assert that the body after the 8 scrambled bytes equals `zcodec::compress` applied to the serialized content after its first 8 bytes, so piecewise compression matches one-shot compression. I still need to check that `<random>` is already included.

The reading tests pin down behaviour that must not change. A large book cut at a third, at half plus 7, and at one byte short must return 0 and leave the document at its four default pages. Appending "trailing bytes" must still read successfully and produce the same document as the clean file. For the huge-size case, I will take a small book's serialized content, overwrite the section 1 size, which sits at offset 28, four bytes into the section that starts after the 24-byte header, with 0x7FFFFFF0, then rebuild the file by scrambling the first 8 bytes and compressing the rest. Reading it must return 0 and add no pages.

Comparing documents of this size with `EXPECT_EQ` on `describe` would produce an enormous diff when the test fails. I will compare with `==` inside `EXPECT_TRUE` instead. The new tests also need the fixture-book builder, so the test file will include `BookFixture.h`.